The wizard window code sits in one flat folder that mixes the shell window, the overview list, help and preview. Split it into separate homes by concern, so command pieces like preview can be built from a single command context and not from the program context plus a parent widget. The aim is to make each part easier to find and to test alone.

Right now this sealed-sheet test includes WizardPreview from the wizard folder and builds it from the program context and the window pointer, the same as the other preview tests. The preview now lives with the other commands in a preview folder beside help, and fMain moves into a shell folder. The preview's constructor takes one command context made by CommandContext::Of from the program context and the window. I want every caller to go through that one route rather than keep a second constructor for the old arguments. A second constructor would let the two ways of building it drift apart.

In this file I change only the include path and the make_unique call. The route, the document name and the "V1" variant stay the same. The preview still has to hand back a non-null ProgramBrowser. The other preview, help and fixture tests need the same edit, and the fixture sets the model through the document store. The test should still prove that a hostile local file shows nothing and sends nothing.